Several tests run a shell command and capture what it prints, and each copies its own popen/fread/pclose loop. The copies differ in buffer size, exit-status handling and failure checks. Capturing command output should work the same way in every test, and a failure to launch the command should be reported clearly.

In this ThreadSanitizer test I open QT_COPY_RACE_PROBE with popen, merged with stderr. I assert the pipe isn't null, read 4096-byte chunks into a string, then pclose and throw the status away. The XPC exit test has almost the same loop but keeps the pclose status for WIFEXITED. The loopback network fixture has a private static output() with a 256-byte buffer that quietly returns an empty string if popen fails. Three copies with small differences is the real problem, and the silent empty string in the network fixture can hide a broken command.

I'll put the loop in one shared header with commandout::run, which returns the output and the status together so callers can use structured bindings. Failure becomes status -1. That lets the null-pipe assertion here turn into ASSERT_NE(status, -1), and the XPC test keeps its exit check. The cstdio include can go from here and from the network file. A test should confirm the captured text still contains the data race warning and the QByteArray::QByteArray frame.